When a very long paragraph is split into pieces only so it can be laid out, the RTF writer treats each piece as its own paragraph. A saved or copied file gets an extra \par, plus a repeated paragraph format and list text, at every cut. Text the user typed as one paragraph comes back as several, and list numbering can repeat. The written RTF should show such a paragraph exactly as the user entered it, as one paragraph.

Today Writer::write walks the document's blocks. Before every block except the first it emits the "par" control word and a CRLF. It then calls writeBlock, which always calls writeParagraphFormat, and that probably emits the paragraph properties and, through writeListText, the list text. The other changes now mark a separator that only cuts a long paragraph for display with the PieceBreak character property. textformat::continuesParagraph(block) reads that mark from the block's char format, which is the format of the separator before it. The writer knows nothing of this mark, so every cut becomes a real paragraph boundary in the output.

My plan is to work out `continues` for each block after the first. For such a block I write no \par, and I pass the flag to writeBlock so that it skips writeParagraphFormat. The text then runs on under the paragraph format already in force. The first block of a range never counts as continuing, even if it follows a piece break, because it must still open with its own paragraph format. Stripping the \par afterwards would be fragile, and it would still leave the duplicate format words behind, so I skip both at the source. lastBlockEmpty and endsWithParagraphMark keep their current logic. I should check that an empty piece at the end does not trigger the trailing-paragraph handling wrongly. Tests should cover three cases: a paragraph with a piece break writes one \par-free run with a single format, a range starting mid-paragraph after a break still writes its format, and list text appears only once.